The periodic timer only takes an interval in whole milliseconds, and it drops any fraction of a millisecond when it measures how long the task took. A device that ticks at a frequency whose period is not a whole number of milliseconds, such as the lifter running at its configured `freq`, cannot get its true rate. Its calls come early on every cycle. I want a way to start the timer with a `std::chrono` period, fractions included, so that calls keep that period on average however long the task takes. An overrun must still not cause a burst of catch-up calls.

Today `Loop` calls the task, measures the elapsed time as an integer count of milliseconds, and sleeps for `interval - elapsed` on the steady clock. The sleep is a `wait_until` on the worker's condition variable, and only a stop request ends it early. An interval of 2.5 ms cannot be expressed at all. The lifter passes `1000U / freq` cast to int, which truncates. Each cycle is also measured from the task's start, so small losses add up rather than being corrected. What I need is a schedule: call n should start `n * period` after an origin, and each deadline should be computed from that origin rather than by adding periods together. That way rounding the double period to `Clock::duration` cannot accumulate drift.

I'll add a separate `start` overload that takes `std::chrono::duration<double, std::milli>`. It goes through `LaunchScheduled` into `LoopScheduled`. The existing millisecond path stays as it is, because its contract (measure, then sleep the remainder) is documented and tested. The deadline-wait code becomes a shared `SleepUntil`, which both loops use, so the behaviour of signals and spurious wake-ups stays identical.

Then there are the edge cases. A period that is not above zero, or is NaN or infinite, would produce meaningless deadlines. I'll clamp it to zero, which makes the calls run back to back, like interval 0. For lateness there are two cases. If `now - due` is within a period, I skip the sleep and keep the schedule, so the average rate recovers. If it is more than a period late, I reset `origin` to now and `calls` to 0, so missed cycles are dropped instead of fired in a burst. `calls` is a `uint64_t` multiplied into a double duration. For a realistic run time that is exact enough.

On the caller side, the lifter should switch to the period overload, probably through a helper that turns `freq` into a period, and that needs a look. The header comment must describe both modes. The tests should pin down two things. First, that at 2.5 ms calls are never early against `starts[0] + i * period`, minus a small slack for the origin. Second, that an overrun of about three periods is followed at once, and later calls keep one and two periods' distance from its end rather than bunching up.